The post-processor asks its cancel check only every so many moves. That interval lives hidden inside Move, and the header only says "every thousand moves or so". Tests and callers that write toolpaths in the background need the exact interval so they can predict when a cancel takes effect.

Today mcConfigPostProcessor::Move keeps a local constexpr kMovesBetweenChecks of 1024. It increments m_movesSinceCheck and calls m_cancelCheck once the count reaches that value. Only the function body knows the number, and the SetCancelCheck comment gives a vague "thousand moves or so". The new saving-job tests drive toolpath writing on the runner. A test that cancels a write has to know how many moves pass before the check is asked, and copying 1024 into the test would go stale without anyone noticing.

I'll make it a public static constexpr member of the class, typed std::uint32_t to match the counter. That means including <cstdint> in the header. Move's body then uses the member, and the local constant goes away. The behaviour stays the same: the check still runs on the 1024th move since the last check. The comment should name the constant instead of giving a loose figure. A test can write more than kMovesBetweenChecks moves with a check that answers true, then confirm that Cancelled becomes true and that later moves are refused.